The demo seed now puts a Junior School beside the secondary school. It adds Grades 7–9 with 240 learners, six more learning areas, a CBC department and more teachers. The demo seed test still counts the whole database as if only the four Forms existed. It expects 4 classes, 300 students, 4 classes with subjects, and 290 students after a restart. So it fails against the richer seed. The test needs to keep checking that the secondary school is believable. It should scope its checks to the Forms where that is what it means, and it should count the whole register where the total is the point.

Today the DemoSeed tests count rows across whole tables, or across school 1. The first test expects four classes for school 1, 300 students for school 1, twelve distinct form-and-stream pairs among all students, and four distinct class_ids in class_subjects. The restart test seeds, deletes ten students, starts again, and expects 290 students in total. Those figures were written when the secondary school's Forms were the only content. The seed now adds the Junior School's grades under the same school, so the unscoped counts of classes, students and class subjects pick up the extra rows.

There are two ways to fix this. I could simply raise the numbers to the new totals. Or I could narrow each query back to the Forms. The first test is titled as a believable secondary school, so I narrow it. Classes are filtered with name LIKE 'Form %', and I keep 4 as the expected count. Students are filtered with form BETWEEN 1 AND 4 for both the 300 count and the twelve distinct pairs. The class_subjects count is restricted to class ids whose class name starts with "Form ". That keeps the test's meaning stable, and any later growth of the Junior School won't disturb it. The other test files take the same approach: the structure test filters to names starting with "Form ", and the timetable helper gains a forms-only switch.

Some checks look unaffected, though I still need to confirm each one. The count of three streams may hold if the grades share the streams, and the structure test still expects 3 streams. The guardian check and the role and password checks are about data quality, not size. The class_teachers count of twelve distinct class-stream pairs and the marks count of 300 students are left unscoped here. That count of 300 holds if the grades have no marks yet, which the structure test suggests. The class_teachers figure probably depends on whether the grades get class teachers, so it needs a run to confirm.

The restart test is different. Its point is that data survives a second start. Scoping it to the Forms would weaken that, because the Junior School's rows should also persist. So I keep it counting all students and write the expectation as 300 + 240 - 10, with a message naming both parts. The 240 matches the register figure the students test uses.

The test should pin down three things. The Forms alone still have 4 classes, 300 learners and 12 form-stream pairs. The Forms all have subjects. The full register, Junior School included, survives a restart minus the deleted ten. Filtering on the form number rather than on the class name for students matters, because students carry a form column. I assume the grades use form values above 4, which the level check in the structure test (level > 4) implies.